The site-log module publishes its syslog datagram formatter only so that one unit test can call it directly. Formatting should be a private detail of sending a site log line, so the public surface stays small. The tests should judge behaviour by what actually reaches the log socket.

Right now `site_syslog_format` sits outside the anonymous namespace next to `send_datagram`. That makes it an exported function, and it is probably declared in the header. Its only outside caller seems to be the test that formats a fixed local time and expects `<30>Mar  7 09:05:03 callctld: cdr: a,b c`. Keeping an API alive just for that test ties the tests to the internal layout. I would rather move the function into the anonymous namespace under a plain name, `format_datagram`, with a one-line comment on what it returns. The truncation to `cap - 1` and the return of 0 on a negative result stay as they are. I also include `<ctime>` directly, and `site_syslog` calls the renamed helper.

Once the function is internal, the direct-format test no longer links, so it goes. Any header declaration probably needs removing too, and that still needs a check. The send and drop behaviour stays pinned by `SentOnlyWhenSetAndDroppedWithOneLinePerEpisode`. The rsyslogd-backed tests check the facility, severity and tag as a real daemon parses them. The exact timestamp padding loses its direct assertion, which I accept.